The event-formatting interface exposes more than its callers need. It has two near-identical functions for the "listening" line, one for datagrams and one for HTTP, and it publishes per-outcome line functions that callers could reach for instead of the single outcome entry point. The interface should be narrower, with one way to announce where marld listens and one way to format an outcome.

Right now the header declares listeningLine and a separate httpLine for where the --http side serves. Both take a format and a bound Endpoint and produce the same kind of line. It also exposes withheldLine and dropLine next to outcomeLine, even though outcomeLine already covers whichever outcome a datagram had. I fold httpLine into listeningLine with a `bool http = false` parameter, so existing datagram callers don't change. I considered an enum for the kind of listener, but with only two cases a flag is enough. The withheld and dropped formatters stay in the implementation, probably in its anonymous namespace, reachable only through outcomeLine.

Every httpLine call site has to become listeningLine(format, bound, true). Any direct callers of withheldLine or dropLine, including tests, have to go through outcomeLine instead. A test should check that listeningLine with http set still gives the same text and JSON that httpLine gave. It should also check that outcomeLine on a withheld update and on a drop matches the earlier per-outcome output.